Opening a program file always rewrites the settings file, even when the stored brightness already matches, and each file replacement pays for an extra disk sync. Opening should stay quick and avoid needless writes. After a crash, a replaced file must still be either the old file or the new one, whole.

Right now `ReplacementFile::commit` renames the temporary file over the target, keeps the target's permissions, and then on Unix opens the parent folder with O_DIRECTORY and fsyncs it. The goal is to make the rename itself durable. What the callers actually need is weaker: the target must be whole, either old or new. The content is already synced before the rename (SQLite syncs its commit), and a rename is atomic. So if the rename is lost in a crash, the old file is what remains, and it is still whole. I am dropping the folder sync along with the fcntl/unistd includes, and rewriting the header comment to make "content on disk first" an explicit precondition. Other users of `ReplacementFile` probably meet it, but each one still needs a look to confirm it syncs its content.

The second part is that `applyProgramFile` always edits the settings. It should write only when the automatic and level keys do not already hold byte/16 and byte%16 as strings. If a key is missing or formatted differently, the write still happens, which is harmless. Tests should pin down three things: a matching brightness leaves the settings file untouched; a mismatch in just one key rewrites it; and commit still replaces the target and keeps its permissions.